The plug-in's main window gives too little feedback. Overwriting a user preset with SAVE keeps the same name, so nothing on screen shows the save worked. Once a preset's controls are changed, the name display still looks exactly as it did when loaded. While bypassed, the power button looks the same as when on. The right-click GUI Scale menu comes up in the framework's dark grey instead of the window's colours. Saves and edits should show in the name display, bypass should show on the power button, and the menu should match the rest of the window.

Right now the preset name box draws `presetName` in a fixed dark brown. `currentPresetChanged` repaints it only when the name itself changes. `saveCurrentPreset` calls `presets.saveUserPreset` on an existing user file and returns without doing anything visible. `paintLights` starts with the Boom solo LED and draws nothing for the power button, so the bypass state shows only through the LEDs that go dark. The GUI Scale popup in `mouseDown` is a window of its own, so it takes the framework's default look-and-feel rather than ours.

For the name I want a second piece of state next to `presetName`: whether the shown preset is dirty, read from `presets.isDirty()` in the constructor and in `currentPresetChanged`. The early return there has to compare both name and dirtiness. Otherwise the first edit after a load would never repaint. The drawn text then becomes the name plus an asterisk when dirty. I'll put that in one getter, `getPresetDisplayText`, so tests can check what the box says without reading pixels.

For the save notice I keep an absolute deadline, `savedNoticeUntil`, with 0 meaning no notice. I set it only when `saveUserPreset` reports success, since a failed overwrite must not claim "SAVED". A per-tick step in `timerCallback` clears it once `now()` passes the deadline and repaints just the name box. The display shows the notice in the palette's red so it can't be mistaken for a preset called SAVED. One edge case: if the name or dirty state changes while the notice is up, the change matters more, so `currentPresetChanged` clears the deadline. I'm using a deadline checked each tick, not a one-shot timer callback, because the editor already ticks and uses `now()`, which tests can probably drive.

For the power button, the art side gets a pressed, unlit sprite drawn at `L::globalPowerButton`. The layout can move and stretch that button, though. The hover highlights already remap art from its reference rectangle to the current layout rectangle inline, so I'll pull that arithmetic out into a `mappedArt` helper and use it in both places. That's better than a second copy of the scale and offset maths. The sprite is drawn first in `paintLights`, only when `visual.bypassOn`.

Two smaller points go in as well. The scale menu gets `menu.setLookAndFeel (dialLaf.get())`. Our look-and-feel now probably sets a full colour scheme, and the popup needs to be handed it directly. Then the value pill. `sliderDragStarted` also fires around a mouse-wheel step with no button held, so I pass whether this is a wheel step to `pill.begin` and give `pill.end` the current time. That probably lets the pill linger after a wheel nudge instead of disappearing at once. The pill's own signature has to change to match, and that needs a look.

Tests should check several things. After a successful overwrite, the display text is "SAVED" until the deadline passes and the plain name afterwards. A failed save leaves the text alone. An edit after loading adds the asterisk, and saving or reloading removes it. A preset change during the notice ends it immediately. `getShownPresetName` still returns the bare name, without the asterisk.